In the club calls test, the step that turns typed text into spreadsheet cells sits in its own helper at file scope, but only the function that builds the sheet arguments uses it. A reader of that function has to jump away to see how the payment values are changed before they go into the dump. The conversion should read in place, where the values are copied from the workbook, and the arguments produced must stay exactly the same. This matches the wider effort to cut small one-use pieces out of the tests.

Today AsSpreadsheetCells takes the payments Table by reference and walks rows 1 to RowUpper. In the amount columns (kOneOff, kBackPayment, kCredit, kContribution, kPeriodContribution) it replaces numeric strings with CDbl. In the date columns (kMandateDate, kEntryDate, kExitDate, kFirstCollection) it replaces date strings with Variant::Date(CDate(...)). Its only caller is Arguments, which copies workbook.payments().values, converts them, and then adds them to the CellDump as the aZielValues table, next to the aVariablen settings array.

I will move the loop body into Arguments, directly after the copy, and put the helper's comment about Excel keeping amounts as numbers and dates as dates above it. I will drop the free function. Keeping the helper and giving it a better name would also work, but with a single caller it is an extra hop and not a real abstraction. That is the same reasoning behind folding small related tests together elsewhere. The conditions stay the same: only string cells are touched, and only when IsNumeric or IsDate accepts them, so empty or already-typed cells pass through unchanged.

Before inlining, I need to check that the loop variables r and c do not clash with anything still in scope at that point in Arguments. The loops earlier in the function look closed by then, but I should confirm it. IsNumeric, IsDate, CDbl and CDate are still used, so the includes stay as they are. No new test is needed. The existing comparison of the dumped arguments against the stored expectations should pass unchanged, which shows the refactor changed no cell.